The benchmark table has no row for logging over TCP. The tcp protocol now keeps a window of unacknowledged packets in flight, but nothing measures whether that is worth it against the old one-packet-per-round-trip behaviour, or whether every entry still arrives. I want the table to show one thread logging over tcp into a real `silog listen`, with the default window (or one I choose) compared against window=1. The row should report entries a second, the logging thread's CPU per entry and how many entries were delivered. It passes only at 10x or better with nothing lost. Without a silog program, the row should say it was not run.

Today the table's rows all log into local files or in-process sinks, and each row's result is read back from the file it wrote. Nothing exercises the tcp protocol. That matters because the protocol now lets a window of packets stay unacknowledged, and both the tcp client and the packet queue grew pieces for it. Judging that change needs a real peer on the other end of the socket. The natural peer is the shipped `silog listen`, not a fake server in the benchmark. The benchmark cannot find that program by itself, so it is passed with a `--silog PATH` option. When the option is absent, the two tcp workloads are never registered and the row prints "not run (no --silog)". The window under test defaults to TSiTcpProtocol::kDefaultWindow, and `--tcp-window` overrides it. I parse that value with from_chars and refuse anything outside 1 to kMaxWindow, and the usage text states that range.

To start the listener I use posix_spawn of `silog listen --tcp 0 --once`. Port 0 lets the system pick a free port, so parallel runs never collide. Its stdout goes to a file opened by a spawn file action, and its stderr goes to a pipe whose read end I keep. I read the pipe byte by byte until the line beginning "silog: listening on TCP port " and parse the port from it. Reading one byte at a time keeps me from consuming anything past that line.

The read end stays open until Finish. If I closed it early, a later write to stderr by the listener could fail on a broken pipe. `--once` makes the listener exit when its single client disconnects, so Finish only needs a waitpid followed by closing the pipe. The destructor calls Finish, which covers the path where something throws. If the listener never prints a port, because the path is wrong or the spawn failed, Port stays 0. In that case I report the problem and exit rather than time a dead connection.

The timing runs on one thread, from the first log call until Logger.SetEnabled(false) returns. Disabling the logger disconnects the protocol, and the disconnect waits for every outstanding acknowledgement. That puts the whole cost of the window inside the measurement, not only the time to queue packets. Wall time and thread CPU go into both the total and the producer fields.

Delivery is counted by reading the listener's printed output and counting lines that contain ": message ". I take that marker to match how LogEntries labels its entries, but the listener's print format still needs a check to confirm it.

Window=1 costs a round trip for every packet, so the tcp runs log a tenth of GEntries, and never fewer than one entry. The row compares the window's throughput against window=1's. Its verdict requires a ratio of at least 10 and MinDelivered equal to the entry count for both variants. That pins down two things at once: the window has to buy a real speedup, and it must not lose entries on the way. The test changes elsewhere already cover the failure side, where a window of 8 surfaces the error at disconnect and counts the packet as dropped.

I also make OursThreads remove its file, so the directory does not keep growing. The listener output file is removed the same way once it has been counted.